When a gauge update is stopped partway through, the gauge is left showing NO BIOS or NO DATA. The `info` command currently gives no hint that this happened, so a user cannot tell that running the update again is the fix. `info` should say so in plain text. Its JSON output should carry a matching yes/no field, so that scripts can see it too.

Right now `info`, in both JSON and text form, reports what an update would write (`update_writes`) and whether the gauge is up to date (`up_to_date`). A gauge that shows NO BIOS is simply reported as needing a bios write, which looks like an ordinary out-of-date gauge. The real state is a half-finished update, and the user should be told that plainly. In GaugeRun, where the info is filled in, I'll derive a new `updateAgain` flag on GaugeInfo. It comes from the "before" bios and database that were read from the gauge, via a helper that recognises the interrupted-update display. I'm not inferring it from `writesBios`/`writesDatabase`, because a plain old bios needs writing too and is not an interrupted update.

The JSON gets a `needs_update_again` boolean. The text output gets a sentence beginning "The last update of this gauge did not end". The serialisers probably need updating as well, and that still needs a look. The existing table test should pin this down for each simulated kind. The no-bios case reports true. Needs-update with "v1.4" and up-to-date report false. For each case the test also checks the text run, so that the sentence appears exactly when the flag is set.